The shader include parser and the OBJ loader each keep their own private whitespace splitter, and that splitter knows only ASCII spaces. Text with Unicode white space such as a no-break space between tokens is read wrong. Both should split the same way, on any Unicode white space, and the behaviour should be tested once.

Today the shader sources file and the obj file each define their own is_space and split_whitespace. The two copies are identical apart from the order of the characters they test. Both check single bytes against the six ASCII space characters. So a U+00A0 encoded as C2 A0 counts as part of a token, and "#include\xC2\xA0<noise>" comes out as one token, which include_name rejects. The utf8 library already has is_white_space and decode_first, and trim uses them. A splitter there can decode each code point and cut at runs of white space. That beats widening the byte test in two places.

Invalid bytes have to go somewhere. I decode them but do not treat them as white space, so they stay inside the piece, and "a\xFF b" gives "a\xFF" and "b". Both callers then switch to the shared function and drop their copies. The test should pin down leading and trailing runs, tabs and CRLF, a multi-byte separator, invalid bytes, and input that is only white space, which must give an empty result.